The form table labels each input one way (the start-up name, the standard-input name, or the quoted path), but that naming is private to the table writer. The form code in this file needs the same labels, so both places should name an input identically.

The table writer has a private InputName helper. It returns kStartUpName when no input is given, kStandardInputName when the input equals kStandardInput, and the QuoteForDiagnostic form of anything else. This file has only DescribeInput, which reads "the start-up configuration" or the quoted text and has no standard-input case. A title built from that would not match the table's headers. I could add a standard-input case to DescribeInput. But its wording suits diagnostics, and a second copy of the naming logic would drift. So I am moving the helper here as InputTitle, probably declared in FormText.h, and the table writer calls it.

The table output must stay exactly the same. A test should check the prefix line for all three cases: no input, standard input, and a path with spaces or quotes that QuoteForDiagnostic escapes. The test should also check that the header matches the form's own label. I still need to check that FormText.h declares InputTitle and that nothing else used InputName.